The tests for the encrypted gzip stream only prove that our code reads back what it writes itself, plus the empty-key case checked with the system gzip. A mistake made the same way on both sides, such as encoding the key as UTF-8 instead of code page bytes, would pass unnoticed. Files sealed with a real key, including a non-ASCII character, must interoperate with an independent implementation in both directions, so that existing files still open and other tools can read ours.

Today's round-trip tests call `sealed` and `opened` on each other's output, so they can only show that the two are symmetric, not that they are right. `EmptyKeyGivesAPlainGzipFileThatGzipReads` checks the format against the system gzip, but only without a key, where the XOR layer does nothing. The part most likely to go wrong is untested: the key turned into code page bytes and repeated over the compressed data. I also need a key with a character above 0x7F, because below that the code page and UTF-8 agree and a wrong encoding would go unnoticed. So the key gets an é (0xE9), and the text gets the same byte.

I want a known-answer check in both directions. For opening, I embed a blob made with Python's gzip module (member name "..\\Stream.0", time 0) and XOR-ed with the key's cp1252 bytes, then expect `opened` to return the text. For sealing, I don't compare bytes against that blob: deflate output depends on the compressor and its settings, so an exact match would be brittle. Instead I write `sealed` output to a temp file and have `/usr/bin/python3` undo the XOR and run `gzip.decompress`. The test then expects the original text on stdout.

The subprocess needs care. I wait up to 30000 ms and assert that it finished. I check the exit code and attach stderr to the message, so a Python traceback shows up in the failure. The script gets the path as an argument rather than through the shell.